Today the web gateway for korvane runs on one machine only. Behind a load balancer across several machines, a share link or session made on one node means nothing to the others. A viewer who reaches the wrong node cannot join, and a node cannot be taken out of service without cutting live sessions. Operators want to run several gateways as one: each node says which sessions and share links it holds, shared tokens can be checked on any node, and a node can stop taking new sessions.

The Gateway struct holds config, tokens, a mutex-guarded list of links, a count of live reader threads and a stopping flag. There is nothing about other machines. I am adding per-node state: a Registry, a registry_ok flag that the io thread reads when it decides whether to accept a session, and a draining flag that the signal handler sets. A separate registry thread keeps the keys alive. It wakes every third of the TTL, but also wakes at once when a session starts or ends, so I use a mutex, a condition variable, and keeper_due and keeper_stop flags, all guarded by keeper_mutex. I avoid polling only on the timer because a freshly started session would then be missing from the registry for up to that long. Doing the registry calls on the io thread would block every socket.

Other code needs a few free functions. registry_changed is a no-op off-cluster. cluster() is true when config.node is set. make_token gives a signed token on several machines and falls back to random_token alone, so single-node behaviour stays the same. unix_now goes with it. Tests should check three things. make_token stays random without a node name. Keys are refreshed and deleted when a session ends. A failing registry flips registry_ok and logs once per change, not once per round.